RTF export is slow on large documents. Every time the text switches style, the exporter recomputes the difference between the old and new style strings, even though only a small fixed set of styles exists. Exporting should give identical output while spending less time on these repeated style transitions.

In WriteRTF, each time the style index t differs from current, the loop calls StyleDelta(lastStyle, styleStrings[t]) and then copies styleStrings[t] into lastStyle. Both steps allocate and process strings. Style runs change constantly, so this work is repeated across the whole export. There are only 33 style strings, since any t above 32 becomes 0, plus the initial plainStyle. That means at most 34×33 distinct (from, to) pairs, and each delta is fixed once its pair is known. I'll compute each delta lazily on first use and cache it in a flat vector indexed by last*33+t, with a parallel bool vector marking filled entries. Instead of a string copy, I'll track the previous style as an int, using index 33 to stand for plainStyle. Filling all pairs up front would waste work on pairs that never occur.

An empty delta still needs handling. The current code skips Put when the delta is empty, but the new code calls out.Put on it unconditionally. I should check that putting an empty string writes nothing. Using the bool vector means an empty cached delta is not mistaken for a missing entry. A test should compare RTF output before and after on text with many style changes, including styles above 32 and a first run that starts from plainStyle.